The browse and search provider calls report failure only through their bool return value, which fills an error out-parameter. Today a caller can drop that result silently and carry on with empty or partial output. Ignoring it should become a compiler warning, on every provider and override.

Providers signal success with a bool return. `list_root`, `list_children` and `search` return false and fill the error out-parameter on failure, and helpers such as `parse_response`, `read_result`, `credential_message` and `message_from_body` also report through their bool return. Nothing stops a caller from calling one of these as a statement and then reading `items`, `listing` or `page` as if it had succeeded. The fix is to mark these functions `[[nodiscard]]`. A wrapper result type would also work, but it would mean rewriting every call site and override, and nodiscard gets the diagnostic without changing any signatures. The internal job helpers, `run_root`, `run_children` and `run_job`, return completions that are only useful when used, so I mark them as well.

I put the attribute on the pure virtuals in `BrowseProvider` and `SearchProvider`, and I repeat it on each override, including this Spotify browse class, so it still applies when someone calls through the concrete type. With this, the long declarations are rewrapped. Behaviour does not change. I still need to check the call sites in the services and tests: any that discard a result will now warn, and a build with warnings as errors will catch them. Tests only need to keep passing.